The pipeline benchmark measures kind 7100 only as four channels of 704x576 JPEGs. That does not tell us whether the JPEG path keeps up with a real camera wall: sixteen 1920x1080 cameras in the 320x200 tiles of a 1280x800 grid. It also does not tell us whether the path uses more than one processor. I want the benchmark to report that case as well, on one processor and on all of them. It should give pictures per second and the cost against bare reads of the same files at the size the tiles show. It should check the targets: at least 400 pictures/s, and all processors at least 1.8x one. It should also report how many pictures were dropped before decoding.

Today LiveCostPerPicture starts the simulator, opens a handle and shows `channels` windows for kSeconds. It returns CPU seconds per blit. For kind 7100 the comparison is BareJpegCost, which reads whole pictures. That fits the 704x576 case. But the JPEG path now decodes at the size the channel's window shows, picking the largest reduction that still covers the client area. So in a 320x200 tile an HD picture is decoded reduced. Comparing that with full-size reads would make the live path look cheaper than it is. The fair baseline is the reduced read the tiles actually use.

For 1920x1080 into 320x200, a 1/8 read gives 240x135. That is smaller than the tile, so the tiles get 1/4 reads, 480x270. I'll add BareScaledJpegCost, which takes a divisor of 1, 2, 4 or 8 and maps it to READ_IMAGE_BUFFER, HALF, QUARTER or EIGHTH. It reads the params first, sizes the output with sides rounded up, and counts only successful reads. It returns -1 when nothing was decoded, to match the live function's convention. The JPEG_PROPERTIES record stays static, following the existing bare-read style, and it is freed at the end. I'll make eight distinct HD pictures with CameraJpeg, write them to an hd directory, and run the simulator with sixteen channels over that directory.

The scaling question needs the same run on one processor and on all of them. I'd rather not spawn anything special. Instead, UseProcessors restricts every thread of this process to the first N processors it is allowed to use, and 0 restores the saved full mask. Setting affinity only for the calling thread would miss decode workers that already exist. New threads inherit the caller's mask, so I also walk /proc/self/task and set each thread's affinity. I call it after DevsimProcess starts, so the simulator child keeps the full mask. The first N processors come from the saved affinity mask, not from CPU numbers 0..N-1. A process that is already restricted therefore still gets N processors it may use. After the run I reset to all processors, because later sections (the H.264 bench) must not inherit the restriction. If sched_getaffinity fails, the function does nothing. The all-processors figure then still stands, and the ratio just becomes meaningless instead of crashing.

The live path can hide slowness by dropping pictures before decoding, whether newer ones replace them or nobody asks for them. Blits per second alone would not show that. The SDK now exposes VKT_GetPictureCounts with a size-stamped VKT_PICTURE_COUNTS for kind 7100's sixteen channels. After each live run I sum received and droppedBeforeDecoding over all channels and print both. If a channel call fails, as it does for kind 5200 which returns not supported, I print nothing. That keeps the H.264 case quiet.

Reporting reuses Report against the 1.3x target for each of the two runs. Then I add one line with pictures/s for one processor and for all, the hardware_concurrency count, and the ratio. I guard the division by checking rateOne > 0. The line says "met" only when rateAll >= 400 and rateAll >= 1.8 * rateOne. The header comment needs to describe the new case and its targets, and it should still say the benchmark is not part of ctest.

This is a benchmark, not a test, so nothing asserts here. The things that need pinning elsewhere are these: the reduction chosen around each threshold, GetPictureCounts' parameter checks (channel 15 valid, 16 not, a short size refused, kind 5200 not supported), and that dropped packets allocate no buffer.